Windowed programs already check for a display before starting. They print one clear line and exit with status 2 when no display is configured. When a display is configured but cannot be reached, for example a stale DISPLAY, the window toolkit prints several lines of platform-plugin noise and then aborts. The user gets a core-dump-style exit instead of a plain message. --help also fails in that case when the display is set but unreachable. The fix should report an unreachable display the same way as a missing one: one line naming the program and the reason, then status 2. --help should work regardless of the display.

Today answerBeforeWindow handles --version and --help. For --help it sets QT_QPA_PLATFORM to offscreen only when haveDisplay() says no display is configured. Later it returns 2 with a one-line message if haveDisplay() is false. haveDisplay() only checks that environment variables are set, so it cannot tell whether the display actually answers. When the connection fails, Qt logs under a qt.qpa.* category, then logs "Could not load the Qt platform plugin" and emits a fatal message containing "no Qt platform plugin could be initialized", which aborts. For --help, that same failure hits the parser run even though no real display is needed.

Probing the display myself would mean talking to each window system directly, so I let Qt find out and intercept its messages instead. I install a message handler at the end of answerBeforeWindow, only on the path that goes on to make a window, and keep the previous handler to pass everything else through. The handler gets no context, so the program name and the saved reason live in file-level statics. This is why `program` has to outlive the run; the header must say so, since a string literal is expected. The handler swallows the "could not connect to display" message, copying its text into a fixed 256-byte buffer with snprintf, and it also swallows the plugin-load line. On the fatal message it prints "<program>: cannot open a window: <reason>" and calls _Exit(2), with a generic reason if none was captured. I match on category prefix and message start, and the fatal message on its type and text, so unrelated messages still reach the original handler. For --help I now force offscreen unconditionally.

Tests should check three things. An unreachable DISPLAY gives exactly one stderr line and status 2. --help works with an unreachable DISPLAY. Ordinary Qt warnings still reach the previous handler.